When a new file is saved atomically, its mode comes from the umask. Reading the umask today means briefly setting it to zero. Files that other threads create during that moment get no umask at all, and two saves racing can leave it at zero for good. Saves running in several threads at once should each give new files the umask's mode and leave the umask unchanged.

In TAtomicFile's constructor, when there is no old file whose mode should be kept, the code calls umask(0) to learn the mask and then umask(mask) to put it back, and computes the mode as 0666 & ~mask. The process has only one umask. In the window between those two calls, any file another thread creates, whether a parallel save or a printer's temp file, is made with mask 0. Worse, if two threads interleave, the second reads the 0 left by the first and "restores" 0, so the mask stays cleared for good. I want to read the umask without changing it. Linux reports it as a "Umask:" line in /proc/self/status, in octal. So I read that whole file, look for "\nUmask:", and parse the digits after it with strtoul base 8. When the file can't be opened or the field is missing, as on older kernels or without /proc, I fall back to the set-and-restore trick under a static mutex. The mutex at least stops two saves from wiping the mask together. It cannot shield files made outside saves, but that is the best available there.

The test should set umask 077 and run several threads, each repeatedly unlinking and saving names of its own. Every resulting file must be 0600, the expected number of names must exist, and the umask afterwards must still be 077.